Linking a picture to an image control trusts the file's name too much. A file called "notes.jpg" that holds only text, an empty "empty.gif", or a "logo.ico" that is really a GIF is still linked under that extension. The launcher decodes a linked picture by its extension, so it can never load such a file. Linking should refuse a file whose name promises a different kind than its contents. JPEG data under any name should still be linked as ".jpg".

Right now `extensionFor` lowercases the source's extension and returns it as soon as it matches one of `LinkedImageExtensions`, without looking at the bytes. Only names outside the three kinds fall back to `isJpegData`. So "notes.jpg" full of text is linked as ".jpg", and a GIF saved as "logo.ico" becomes an ".ico" entry that the launcher will fail to decode. I'll make the name match count only when the leading bytes agree with the kind. For ".jpg" I reuse `isJpegData`. For ".gif" the data must start with "GIF87a" or "GIF89a". For ".ico" the first four bytes must be the reserved zero followed by type 1. If the check fails, the same JPEG fallback applies, so "photo.gif" holding JPEG data is still linked as ".jpg". I prefer this to dropping the name and sniffing only the content, because the file name still chooses between kinds and the existing behaviour stays as close as possible.

Empty data and data shorter than a header must simply fail, so I'll compare with `substr` and check the size explicitly. Tests that wrote placeholder bytes like "ico" or "PIC 40 30" under .ico and .gif names now need real headers. That means an icon byte constant here, and the designer test's GIF gets a "GIF89a" prefix. The fake platform's decoder then has to skip that prefix. The case table should cover text under ".jpg", an empty ".gif", a GIF under ".ico", and JPEG under ".gif".